The GUI's launch options and `tavrio-cli record` each interpret `--camera`, `--mic` and `--camera-rotation` in their own code, so the two can drift apart. One should not accept a value the other refuses, and a device name should not resolve in one but not the other. Both should read these arguments the same way and give the same refusals, because users expect the two tools to agree.

Today `LaunchOptions::parse` maps "virtual" to the virtual camera and microphone IDs itself. It reads the rotation with `toInt`, accepts only 0, 90, 180 or 270, and otherwise fails with "--camera-rotation is 0, 90, 180 or 270, not %1". The record command keeps a separate `microphoneID` helper that also handles "none" and resolves a microphone by the name `devices` prints. I plan to move each interpretation into the capture manager as a static helper and have both front ends call it. For rotation, the helper returns an optional, so the caller keeps its own error text. That way the GUI probably gains the name lookup for microphones too, which I still need to confirm is wanted.

The rotation test should pin down exactly what counts as a value. Zero stays valid, while "45", "-90", "ninety" and also "90.0" must be errors. `toInt` already refuses "90.0", but the test should hold the shared helper to the same rule. The default of -1 means "as the camera reports", so I'll say that in the test and in the field's comment. The CLI should keep exiting with usage status 2 for `--camera-rotation 45`.